Two-digit years in stored dates such as "01-Apr-30" are read with a fixed pivot: 30 through 99 become 19xx and 00 through 29 become 20xx. Dates from 2030 onward will soon be misread as 1930s. Two-digit years should read as the year nearest today, on a window that moves with the clock.

Today the date reader's year() turns a two-digit value into 2000+value below 30 and 1900+value otherwise. So "30" is 1930, and the pivot never moves. With due dates a few years ahead this breaks soon. I want a sliding window: from 50 years before this year to 49 after. The earliest year is thisYear() minus 50. I round that down to its century, add the two digits, and add 100 if the result falls before the earliest year. I use ((earliest % 100) + 100) % 100 so the rounding stays right even if the value were ever negative.

I put this in its own public function rather than inline in year(), so tests can pin it and parseDate's comment can point to it. The function takes today's year from a Today header, and tests fix the date with FixedToday. Cases to pin: in 2026, 76 is 1976, 75 is 2075 and 0 is 2000. The window moves at a year change: 29 is 2029 on 31 Dec 2079 and 2129 on 1 Jan 2080. Existing tests that expect 1930 for "30" must change, and the CirculationDesk comment about 1930 needs rewording.